The end-to-end tests cannot yet check two failure paths of velmira. The first is a file-size limit hit while writing standard output, which should be reported as a write failure and still tell the companion. The second is SIGINT, SIGTERM or SIGHUP arriving mid-switch, where the switch should finish and the companion be told before the signal ends the run. The process helpers need to support both scenarios.

The test helper header gives RunProcess options for environment, output redirection and user id. BackgroundProcess can spawn a program, read its output lines and wait for it. Nothing lets a test cap the size of files the child writes, and nothing lets a test send a signal to a background child. So I am adding a fileSizeLimit option that RunProcess applies as RLIMIT_FSIZE in the child, and a Signal method on BackgroundProcess. Setting the limit in the child leaves the test process unaffected. If setrlimit fails, the child exits with 126 so the test does not silently run without the limit.

The limit also applies to the recorder's log, so that test should not assert on requests. It should pin the stderr text, exit status 1, the truncated output and the companion's "signalled" line. The signal tests must not depend on the test runner's own signal dispositions or mask. The spawned child therefore resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks them, and the header comment should state this. The signal tests, parameterised over the three signals, then check the exit status 128 plus the signal, the second line, the companion's message and the full request sequence.